The link code still reads its program folder, controller address, stop flag and debug setting from a process-wide common globals object. That ties the link layer to core globals and makes tests swap folders by re-initialising everything. The link code should read these from the controller that owns the connection.

Right now RemoteNameUsable refuses a name that matches one of the program's own files when the local folder is the same as common().ProgramDir. The same global supplies LocalSystemIniPath, KnownHostsFile and the TMP folder and trajectories directory in DirectExec::RunPvt. DirectExec::stopped also checks common().StopRequested, which sits outside its controls. So the link layer depends on core/common.h only to reach state that really belongs to the connected controller. I want the link code to get ProgramDir and the rest from CurrentController().state(), or from mLink.state() where DirectExec already holds the link. The stop flag should come in through mControls beside AbortRequested. If that pointer is null, stopped() reports not stopped, which matches how abort is already handled. DirectExec::setControls is dropped, so whoever sets the controls now probably needs a look.

In this file the only edit besides the includes is the program-folder check, so what RemoteNameUsable does stays the same as long as state().ProgramDir holds the same path. The test fixtures stop calling InitCommonGlobals and instead switch folders through a test helper. A test should confirm that a program file's name is still refused in the program folder and still allowed in any other folder.